The page fill still takes and frees the capture store by hand, with a release call that every return path must remember. The project now says that whoever writes the store or reads its index holds a single lease that lets go when it ends. The fill should follow that rule, so no path can leave the store held and stall the capture callback or Clear. The fill's unused whole-page entry points should go. Table cells should be placed and coloured by named record columns rather than bare positions, so reordering a column cannot silently miscolour or mislabel cells.

Today fillRows calls pipeline.tryAcquireStore(), returns false if the store is busy, reads through pipeline.store(), and calls pipeline.releaseStore() just before returning true. fillPage works the same way around fillPageHeld, which turns a first/count window into line numbers capped at the store's line count. The pairing is correct as written. Still, the release is a bare statement at the end, so any early return or new branch added between acquire and release would leave storeBusy set. That would block the callback from storing and leave Clear waiting.

The pipeline header now describes the store as handed out one lease at a time, cleared when the lease goes. So I take the lease with pipeline.tryLeaseStore(), return false when it is empty, and read through lease.store(). The release then happens when the lease goes out of scope at the end of fillRows, after fillLines has finished with the store. I keep the lease const and scoped to the whole function, because the store reference must not outlive it. I do not add my own guard object inside the filler: the ownership rule belongs to the pipeline, and one mechanism is easier to audit than several. fillPage and fillPageHeld index the store directly rather than through VisibleRows. They probably have no callers left now that the table pages through visible rows, so I remove them. I still need to grep for callers and for their declarations in the header before deleting.

In fillRow the eight cells are built as a positional initialiser list. The colour exclusion says `k != 0 && k != PageGeometry::kColumnCount - 1`, which encodes "Number is first, Timestamp is last" only by position. I switch to assigning each cell by RecordColumn index and comparing k against RecordColumn::Number and RecordColumn::Timestamp. That way the comment about those two keeping their white matches the code whatever the order. The cells array becomes sized by RecordColumn::Count, while the colours array and the per-column loop still use PageGeometry::kColumnCount. Those two must agree, and ideally a static_assert says so. RecordColumn also has to be an unscoped enum or equivalent so it can index arrays and compare with an int.

One edge case is the busy store. The fill must still return false without touching the model, so the view skips that tick, exactly as before. Another is a negative first, which still yields no rows. The Ascii cell still shows "--" for non-data rows.

Tests should pin down three things. fillRows returns false while another lease is held. After a successful fill, a fresh tryLeaseStore succeeds, so the lease was really released. And each cell lands in its named column, with foreground colours applied to every column except Number and Timestamp.